The help texts for the scan_out and strobe_phase settings, and the related usage lines, are long and run over several lines. The usage output should be short and easy to scan. Each entry should keep only its core meaning and drop the extra explanation.

Each row in kRows carries a help string that the usage text prints. Right now the scan_out help goes on to explain that rows refresh "as the strobe phase sees them" and that 0 refreshes every row at once. The strobe_phase help gives the unit (percent of a refresh) and says how each row shows its level. These extra clauses make the two help strings span two source lines, unlike the tighter entries around them. Meanwhile, usage() already adds its own note.more text for both keywords, so some of the meaning is said twice.

I'll cut each help string down to one short clause and leave lowest, highest, byDefault and the flags as they are. The notes in usage() and the --best-phase and --crosstalk lines get trimmed in the same way, so the whole usage text reads consistently. Among what is lost, the "0 refreshes every row at once" edge case and the percent unit no longer appear in the help. I'll accept that loss, since the 0..100 range is still stated. Any test that compares the usage output against a fixed text needs its expected output updated.